Almost every main-window test starts with the same line that skips it when ImageMagick's "convert" is not installed. The view-command tests repeat it, and so do the zoom-key, palette, GIF-display and file-list tests and others. It is noise, and a test that leaves it out fails on a machine without ImageMagick when it should skip. The check should happen once, for every test built on the main-window fixture, so that no test can forget it. Checks for other tools, such as exiftool and gifsicle, stay with the tests that need them.

Each TEST_F in the ViewCommandsTest file opens with KIVO2_REQUIRE_TOOL("convert"). The pictures these tests open are made by ImageMagick. StartOnPictures, Make and MakeColor probably all end up calling convert. Without the tool, the check turns the test into a skip instead of a failure. The same opening appears across the sibling suites: ZoomKeysTest, PalettesTest, DisplayGifTest, FileListTest, and the plain MainWindowTest cases. The duplication means someone has to remember it for every new test.

ViewCommandsTest and ZoomKeysTest derive from ViewerTest, and the other suites derive from MainWindowTest. So the natural home for the check is MainWindowTest::SetUp, where it runs before any test body. I will put it first there, before ModalResponder::Reset and InitTranslation, with a short comment that the tests' pictures are made by ImageMagick. Then I will drop the per-test copies in this file and in the sibling files. The per-test form is the obvious alternative, and it is the one I am leaving behind, because it is exactly what can be forgotten. A helper used only at the start of StartOnPictures or Make would miss tests that create files some other way.

One edge case is the requirement checks for other tools. The test that reads EXIF from hints keeps KIVO2_REQUIRE_TOOL("exiftool"), and the GIF loop and slide-show tests keep their gifsicle checks. Those tools are needed by only a few tests, so their checks stay local. A second edge case is that a few MainWindowTest cases probably never call convert, for example the one about a missing picture on the command line. They will now skip on a machine without ImageMagick too. I accept that, since such a machine cannot run the suite meaningfully anyway. The plain TEST(BuildNumber, …) cases do not use the fixture and are unaffected.

The macro's behaviour inside SetUp needs a look. If KIVO2_REQUIRE_TOOL expands to GTEST_SKIP plus a return, it works in a void SetUp and gtest will not run the body. A derived SetUp that calls MainWindowTest::SetUp and then carries on would still run its own setup after the skip, though. That may be in ViewerTest, or in the fixture behind FileListTest, which I also need to confirm derives from MainWindowTest. Such setup might create files with convert or start the window. I need to check each derived SetUp and, where needed, return early when IsSkipped() is true.

The fixture file also gets a small helper for expecting a modal message with a given text and answer. It builds on ModalResponder::Expect. That goes in alongside this work but does not touch the test bodies here.

No new test is needed; the behaviour to pin down is the existing suite's. On a machine with ImageMagick, every test in this file should pass exactly as before, since only the location of the check moves. On a machine without it, every fixture-based test should report as skipped, not failed. I also want a grep afterwards to confirm that no KIVO2_REQUIRE_TOOL("convert") remains inside any MainWindowTest-derived test, and that the exiftool and gifsicle checks are still in place.